When a JSON tree is walked, every float value asks the platform again for the user's decimal separator. That repeats the same lookup for each float, and one document could mix separators if the setting changes mid-walk. Each walk should use one separator throughout, fetched only when a float first needs it.

Right now appendValueText hands the free function decimalSeparator to appendFloatTextFrom, so each Float token probably triggers a fresh platform query. The walker calls appendValueText once per value, so a document with many floats pays that cost many times. It can also print different separators within one tree. I will give appendValueText an overload that takes a DecimalSeparatorOnce by reference and pass it on with std::ref. appendFloatTextFrom then calls the caller's object rather than a copy, so what it caches stays in that object. The existing three-argument form stays. It builds a fresh DecimalSeparatorOnce for each call, so other callers still get the current setting each time.

The walker keeps one separator_ member and passes it in, so the lookup happens at most once per walk, and a walk with no floats never does it. While I am in addChild, String tokens no longer go through text_. Their view comes straight from reader_.Value().AsString(), which saves copying a string that may be long. The walkTokens comment has to state the new separator rule. Tests should pin down three things: a walk with several floats looks up the separator once and uses it for every float; string values arrive in the sink unchanged with kind String; and the old overload still formats floats correctly.